Tests, and the helper driver that runs an applicant's test, reach the Test Master's options window and the applicant panel without ever logging in. Now that those controls are meant to work only for a logged-in Test Master, they need a quick, reliable way to get a logged-in session with a known password, whatever Admin.txt holds, without changing what the tests check.

Today the fixtures take `program->windows.Password()` and fill in the applicant name and test choice directly, and the kill driver does the same before clicking `cmdApplicant`. That only works while nothing checks who is using the window. I want one free function, usable from both the fixture and the standalone driver, that logs in the Test Master the way a person would. It installs a credential for a fixed test password through `ParseCredential`, with a fixed salt and the lowest work factor the store accepts so the hashing stays fast. It then types the password into `txtPassword` and runs `PasswordEntered`. Logging in probably starts Timer1, so I stop it afterwards. Otherwise the random fault pick would come from the timer and not from the scripted dice. The function returns the window only if `LoggedIn()` reports success, and null otherwise.

On top of that, the fixture gets a method that opens the applicant panel by default through `ShowApplicantPanel`. I don't use the "Test an Applicant" option for this, because that option also sets every lock, and the lock tests need to see the panel without them. If the login fails, the method records a failed expectation and still returns the password window. That way a test fails with a clear message and does not dereference null. The fixture's `Applicant` helper should switch to this method. The driver should bail out with its own exit code when the login fails. The tests should pin down that the gated controls refuse a user who is not logged in and work once logged in.